When the program ends, or a test finishes, while a draft request is still out, its answer can arrive after the scheduler the request set its timeout with has been destroyed. Today the client still calls back into that scheduler when the answer comes, to cancel the timer, and may even follow a redirect with it. That is a use of a destroyed object. An answer that comes late should touch nothing that has gone. It should resolve the call as a plain error, so that shutdown and test teardown with requests in flight are well defined.

In ServerAPI::exchange, the coroutine copies the transport and takes a reference to scheduler_ before its first wait, and the comment there says nothing of the client is touched afterwards. The scheduler, though, is borrowed by reference and is not owned by the client. sendTimed arms a timeout with scheduler.after, awaits transport->send, and then unconditionally calls scheduler.cancel(timer). If the scheduler has been destroyed while the request was held, that call goes through a dangling reference. The loop in exchange that follows redirects would also call sendTimed again with the same dead scheduler.

The client cannot own the scheduler, and the scheduler cannot be told about every pending coroutine. So I want the scheduler itself to publish how long it lives. It gets a lifetime() that returns a weak_ptr to a private shared_ptr it holds. The pointer expires when the scheduler is destroyed. Both coroutines take that weak_ptr while the scheduler is known to be alive, before any wait. sendTimed then skips cancel once the pointer has expired; the timer went with the scheduler anyway. exchange checks the pointer at the top of each redirect round and returns a network Error marked as ending instead of sending again. Putting this in the base Scheduler means every scheduler, including the manual one tests use, expires the same way, without each implementation having to cooperate.

The edge cases are an answer that arrives after teardown with no redirect, and a redirect that arrives after teardown. In both, the result must be an ordinary failure rather than a crash or a fresh request. The expired flag and the abort are shared_ptr-held or copied, so the timer lambda itself does not dangle.

The test needs a scheduler whose destruction can be observed without undefined behaviour. I'll wrap a ManualScheduler in a subclass kept in a std::optional, so its storage outlives the reset. It records that it is gone, and it counts any after, every or cancel made afterwards. The test holds a draft on the server, resets the store and then the scheduler, and releases the held request. It should see DraftError::server() and zero late calls.